In the suppliers browse list, the buttons do not hold their place when the window grows. Maximising the window lets the list stretch down over buttons that were laid out below it, so rows and buttons overlap and some buttons become hard to reach. The buttons should sit below the list's rows at the designed size and when enlarged, never cover one another, and stay inside the window's width.

The resizer's own unit test shows the fault. After `apply()` the list becomes QRect(5, 5, 300, 210), so its bottom edge is at 214. The control it expects at (5, 170) stays put, which leaves it inside the list's rows. The resizer probably decides which controls follow the bottom edge from some rule that leaves this control fixed. I still need to check that rule. A control placed below a list that grows should move down by the same amount. In that test it should land at (5, 230), with its top greater than the list's bottom.

I could stop the list from growing, or raise the minimum window size. Both would waste a maximised window, and the point of the resizer is that lists grow. So the fix belongs in the resizer's anchoring, not in each window.

The suppliers test should pin this down on a real list window. It collects every visible button and expects at least eight. For each button it checks three things: its top is below `kBrowseList`'s bottom, its right edge is within the widget's width, and no pair of buttons intersects. It runs those checks at the designed size, then again after resizing to 1200×800 and posting a Resized event. It then closes through `kBrowseClose` so the procedure finishes.

In the same pass, list windows get a `ColourEntries` switch next to `UseColours`. When a window turns it off, `ApplyColours` leaves Entry controls such as the locator with the platform's colour. The other windows keep `kEntry`, since the switch defaults to true.